Decoding values wider than a block field is slow. Each group is read one at a time through a generic per-value helper, while every other layout goes through the per-CPU kernel rows. I want wide-group decoding to be chosen per kernel row like the rest, so faster CPUs can use a vectorized path. Every row must give the same answer: the last 64 bits of each group, for any width and bit offset, with no read past the data.

Right now decodeInto handles width > kMaxBlockWidth with a loop that calls detail::readWideGroup for each value and bit position cut + k * width. No other format works this way, because everything else dispatches through the Kernels table. I'll add a function pointer to Kernels that takes data, firstBit, bitWidth, out and count, and call it once per decode chunk. The scalar row gets a scalar version, which is probably the old readWideGroup loop. AVX2 reuses the scalar one for now, and AVX-512 gets its own. I prefer a row entry over a separate SIMD branch inside decodeInto, because the row choice is already made centrally.

The contract is tight. Each output is the low 64 bits at the end of a group. The function must not read a byte past the last group, and that matters most for SIMD loads near the buffer end. The test goes through every row for widths just above and far above 64, such as 66, 127, 128, 129 and 1000, at first-bit offsets 0 to 7 and at several counts. It builds the expected values bit by bit and sizes the buffer to end exactly at the last group, so ASan catches any overread.